A computer seat playing at the beginner level picks a card that is a second choice rather than the best one. Today, nothing in the explanations covers that case, so the reason shown for such a card is wrong or missing. That reason needs its own wording, word for word, so a player understands why the card is weaker.

Today the card explanation builds its sentence from the seat's name, a verb and a clause. The verb depends on the trick: "entame" on the lead, "fournit" when following suit, "défausse" off suit when the colour isn't trump, and otherwise a trump verb. The clause is chosen by the motif, and unknown motifs fall through to clauseentame. A beginner seat's deliberate second-best card fits none of these motifs. So it either inherits a misleading reason or gets none. I'm adding a dedicated motif, debutant, with its own identifier at the end of the Noms table, so the static_assert keeps the count honest.

The verb has to be a plain "joue" whatever the trick state. "Fournit" or "entame" would imply the card follows the usual logic. The clause is "une seconde idée plutôt que la meilleure". The sentence test should pin the whole phrase exactly, including the non-breaking space before the colon, for Ouest playing the 8 of spades.